On startup with no flags and no argument, the main Tagsmith window should be 800 by 600 counting its frame and title bar, and centred on the screen's available area. Today the 800 by 600 applies to the client area only, so the window comes out larger than intended and sits off centre. The startup test should check the outer frame.

Today the TMain constructor calls resize(800, 600) and then moves the window to the available area's centre minus (400, 300). resize sizes only the client area, so the decorations add to that and the real window is bigger than 800 by 600. The test checks m.size() and geometry().center(), which are both client measures, not the outer frame. I want 800 by 600 to mean the outer size. I'll shrink the client size by windowHandle()->frameMargins(), and for the position I'll compute the top-left from the outer size, because for a top-level window move() places the outer frame.

The frame margins are known only once a native window exists. In the constructor there may be no handle, so I fall back to empty margins there. I then place the window again on the first showEvent, guarded by m_shown, so the real margins take effect. The test should check frameGeometry().size() against 800 by 600 and check that frameGeometry().center() is within one pixel of the screen's centre, since integer halving can leave a one-pixel offset.